A body is identified by a bare integer, and the code leans on that everywhere. Loops count from 1 or Earth up to MaxBodies or Pluto, and 0 quietly means "no body". The Sun's centre glyph is fetched as if it were body 10. Pluto is recognised as "the one equal to MaxBodies". Nothing stops an out-of-range number or a stray arithmetic result from being used as a body. I want a body to be a value that can only name one of the real bodies. "None" and the Sun's centre symbol should be asked for explicitly. The numbers users see, such as 1–9 in the positions text and the `--bodies` handling, must stay as they are.

Today `BodyIndex` behaves as a plain number. The chart wheel tests iterate with `for (BodyIndex body = 1; body <= MaxBodies; ++body)` and place bodies at `40.0 * body`. The symbols test asks `BodySymbol(10)` for the centre Sun and expects `BodySymbol(0)` to return an empty string. Elsewhere, `BodyOfText` returns 0 when no name matches, and `StepFault` treats `body == MaxBodies` as Pluto. The positions output uses the body value both as an array index, via `static_cast<std::size_t>(body)`, and as the printed number. Because the same integer means "which body", "which line", "which slot" and "sentinel", a wrong value compiles without complaint.

I want `BodyIndex` to stop converting freely. Iteration will go through a range of all bodies, `AllBodies`. The wheel layout will use a range limited to the bodies in use, `BodiesInUse(numBodies)`, in place of the current `std::min(input_.numBodies, MaxBodies)`. Where a user-facing or positional number is genuinely wanted, an explicit `BodyNumber(body)` will supply it. That covers the printed index in positions text, the line offset past the JD line, arithmetic in tests, and the comparison against `numBodies` in the aspect-line check. The code hints at a lighter option: keep the integer and add range checks. That would leave the 0 and 10 conventions alive, and they are exactly what I want gone.

The Sun is not a body in this sense, because it has no position and never appears in an aspect. So its glyph gets its own accessor, `CentreSymbol()`, and `PlaceCentre` uses that instead of `BodySymbol(10)`. The "no body" case becomes `std::optional<BodyIndex>` in `BodyOfText`. The `--bodies` parser then checks `!body` and stores `BodyNumber(*body)` in the sought-bodies array, which stays numeric, so `SoughtBodiesRepeat` and the messages are untouched. In `StepFault`, the Pluto test compares against `Pluto` by name, which reads correctly and no longer depends on Pluto being last.

There are several edge cases. Indexing position and longitude arrays directly with `body` only compiles if those containers, or an accessor, accept a `BodyIndex`. I need to confirm that the types behind `positions` and `BodyLongitudes` are adjusted to match. Printed output must not shift: the text still begins with the JD line and then one line per body, so `lines[BodyNumber(body)]` has to stay aligned. The existing positions tests pin that, including Pluto's `<` marker on line 9 and the `>` marker for 2200. Streaming `<< body` into a test message must still produce something readable. Any other places that count bodies numerically, or that use 0 as a sentinel, need a look too.

The chart wheel tests mostly just switch to the range and to `BodyNumber` for the longitudes they place. That way the layout they exercise stays the same: Jupiter alone gets a glyph origin, the filter cases behave as before, and the crowded-symbols warning still fires. The symbols test loses its `BodySymbol(0)` expectation, since that call is no longer expressible. It gains `CentreSymbol()` in the distinctness set, so the Sun is still checked to differ from every body and sign glyph.

The tests should therefore pin down a few things. The centre symbol is ☉. Every body plus the centre plus every sign gives distinct single characters. Looping over all bodies visits exactly Earth through Pluto. The printed body numbers and line positions in the positions command are unchanged.